When a data file is replaced by a symbolic link after the import has listed its folder, the streaming XML reader follows the link and reads whatever it points to. The reader should refuse a link at a data file's name when it opens it, reporting that the path is a link and not a file. The target must never be read, so the import's rule against links holds for the whole run.

XmlPullReader::open currently calls fs::openForReading(file, why) with no way to say that links must not be followed. A symlink at the file's name is therefore opened through to its target. The import does check for links, but only when it lists the folder. That leaves a window in which a file can be swapped for a link and the target is still read. I want the check to happen at the open itself, not as a separate lstat beforehand, because a separate check would leave the same window. openForReading has, or needs, a followLinks parameter. I will pass false there and let its error text, which is probably "è un collegamento, non un file", come back through fail(why). That helper's no-follow path still needs a look to confirm it gives that exact message.

The test creates altrove.xml and a symlink dati.xml that points to it. It then checks that tracing dati.xml produces only the open error, with the full path. It also checks that altrove.xml, opened directly, still parses normally. That shows the refusal comes from the link itself and not from the content. I will also update the comment in open so it explains why links are not followed.